The provider has several helpers that return a tri-state as `std::optional<bool>`. One is the server rename step during update, where "nothing" means the rename failed. Callers have to remember what nullopt, false and true each mean, and it is easy to write a check that quietly treats a failure as "unchanged". The three outcomes should be explicit and named at every call site, so a failed rename can't be mistaken for a no-op.

Today `updateName` returns `std::optional<bool>`. It returns false when the planned name is unknown or equals the state's name, nullopt after adding an error when `client.ServerRename` fails, and true when the rename goes through. In `updateServer` the caller first tests `has_value()` to bail out, then dereferences to decide whether to call `markRenamed` on the private state. The meaning only lives in the order of those checks. A plain `if (renamed)` would treat an unchanged name as "changed" without any complaint from the compiler, since a non-empty optional is truthy whatever its value. The same pattern is being replaced in `publicIPv4FormChosen` and `validateCatalogImage` in favour of named enums, so I do the same here for consistency. The rename gets a `RenameOutcome` enum with unchanged, failed and renamed values, which presumably needs declaring where `updateName` is declared, probably the shared header.

The behaviour must stay the same. A failure still returns early after the error is recorded, and only a real rename writes the marker into private state with the wall-clock time. A test should pin down all three outcomes: an unknown or equal name gives unchanged with no client call, a client error gives failed with the "Could not rename the server" diagnostic, and success gives renamed. Any existing tests that compare against optional values need updating to the enum.